A running Panemark cannot say which of its shortcuts are actually live. We want a status request to list each bound shortcut with the command it runs. The listing must leave out shortcuts that can never fire, because they have no control, option or command key. When two commands share a shortcut, only the one that really runs should appear.

Today registerCommands fills handlers_, an unordered_map from Shortcut to a bare std::function, and then drops the commands. So the manager can say which shortcuts exist but not which command each runs or in what order. It also binds shortcuts with no control, option or command key, but handle() never looks up a press without one of those modifiers. Such a binding can never fire, and it only takes the bare key away from every application. I'll check for these with a static canFire helper, log a message and skip them.

To answer "which command runs", I'll keep a copy of the commands in commands_. Each map entry will store its run function and its command's index. When a shortcut is duplicated, the later registration overwrites the earlier one. So boundCommands walks commands_ in list order and keeps a command only if its shortcut's entry points back to that same index. Tests should pin that a modifier-less or shift-only shortcut is skipped, that a duplicate reports only the winner, and that the list keeps its order. handle() must switch to calling `.run`.